The export can write Lottie JSON, but it cannot write a chat sticker (.tgs). A user who wants an animation as a sticker has to convert the file by hand and check the limits themselves. Those limits are a 512 by 512 canvas, no background, at most 3 seconds, 30 or 60 frames a second, and at most 64 KB gzipped. The wanted outcome is that `movra --export IN.mvx OUT.tgs` writes a valid sticker. The animation should be scaled to fit and centred on a clear square. An animation that breaks a limit should be refused with a message naming the limit and the value, and nothing should be written.

Today LottieJson builds the composition from ExportSize(Doc, Height) and scales every frame by Height over AnimHeight through QTransform::fromScale. LayerList sorts the figure layers by FirstOrder, newest on top, and then appends a background layer drawn from the animation area, a rectangle the size of the export. ShapeLayer returns a fixed object with no mask. None of this fits a sticker. A sticker is always 512 square with a transparent canvas, and the animation is usually not square.

For the geometry, I'll add a Sticker flag to TLottieOptions. When it is set, Size becomes StickerSide by StickerSide. The scale is StickerSide over the larger of AnimWidth and AnimHeight, so the whole area fits. I then translate by half the leftover space on each axis to centre it. I compose this into a single Output transform and pass it to Recorder.Frame in place of the plain scale, so the figure geometry takes the offset for free.

An ordinary export shows figures only inside the animation area, because the frame edge cuts off anything outside it. A sticker has no frame edge, so a head sticking above the area would suddenly appear. To keep what the user sees the same, I map a rectangle of the animation area through Output, turn it into a shape with ShapeOf, and give it to each figure layer as an additive mask ("hasMask" plus "masksProperties" with mode "a"). ShapeLayer takes this as an optional AClip that defaults to empty, so the JSON export is unchanged. LayerList takes the clip too. When the clip is present it returns before adding the background, which is how the sticker ends up with no background.

Packaging needs gzip. I'll call zlib directly with deflateInit2 and a window of 15 + 16, which asks for the gzip header and trailer. The output buffer is deflateBound plus a margin, so a single Z_FINISH call finishes the stream. Any other result throws, because a silent truncation would produce a broken file. StickerFile wraps this and reports through AProblem when the result is over StickerMaxBytes, giving the size rounded up to whole KB. The size can only be known after compressing, so this check lives there. StickerTimingProblem checks the rate against 30 or 60 and the length, frames over rate, against StickerMaxSeconds, naming the value in the message. It stays independent of the flag so the command line can call it before doing any work.

Elsewhere, the command line has to route .tgs to ExportLottie with a sticker flag. It must refuse --height for .tgs, since Height is ignored there, check the timing after FramesToWrite, and write nothing on any refusal. The usage text should mention OUT.tgs. zlib has to be linked.

A test should gunzip the .tgs and check that w and h are 512, that op matches the frame count, and that there is a single layer, meaning no background. It should render with rlottie and confirm that a 320 by 180 animation sits in a band starting 112 pixels down, 288 pixels tall. It should also check that a 13 fps file, an overlong file and a crowded file that blows the size limit are each refused, with the limit and the value named, and that no output is left behind.